The round-trip test table covers only the settings someone typed into it by hand, so settings that are described elsewhere in full can be missed. Every fully declared setting should get a round-trip check automatically, so the test keeps up when settings are added.

Right now kCases is a literal array of RoundTrip entries. Each entry pairs a stem string like "SystGpibAddr" with a value, and caseFor looks a stem up in that array. A setting declared somewhere else is only checked if someone also copies it here. That copying is easy to forget, and the copy can drift from the declaration.

The setting_cases.def X-macro list already carries, for each setting, the stem, the argument, what is sent, the slot, the reply, the query fields and a round-trip value. So I include it and expand ZQ_SETTING_CASES with a local ZQ_ROUND_TRIP_CASE macro. The macro stringizes the stem and keeps only the roundTrip field, producing an entry of the same {name, value} shape. I undefine the macro right after so it cannot collide with other expansions. I keep the hand-written entries, because they still cover settings that are not declared whole.

Edge case: if a stem appears in both the hand-written part and the list, caseFor probably returns whichever comes first, so duplicates need checking. The roundTrip field also has to be something the second, numeric field of a RoundTrip entry can be initialized from, that is, a number, since string values such as "10.0.0.254" sit in a third field. The test should confirm that each declared setting is found by caseFor and round-trips.